The hand-over of an update onto the volume still shells out to /bin/mv for the archive, packages, index archives and SAS tool. We cannot trust its exit status: a move that worked but reported failure has to be second-guessed. We also cannot tell a real move from a copy. The undo has to give the update directory back exactly what it had, with nothing left behind on the volume. That must also hold when the update is reached through another mount of the same volume, where the files go across by copy and must come back by copy.

Today each entry of kMoves is handed to kMv, and only the SAS tool's failure is reported by naming the command; it logs just "sas_fw_upgrade_tool fail.". Because the work happens in another process, the caller only learns an exit status. That status can lie, which is why there is a test, MoveReportedFailedIsGivenBack, that fakes an mv which moves the archive and then exits 1. The undo then has to treat "reported failed" as possibly "done". Several tests also swap /bin/mv for a shell script to provoke failures, and that only works as long as the code runs mv at all.

I want the moves done in one rename each, in process. When rename answers EXDEV, the update directory lies on another mount, for example a bind mount of the volume at /share. In that case the entry goes by copy with kCp, and the undo brings it back by copy too. With that, kMv has no further use. The VOLUME_MOVE flag that said "log the command instead of the move" becomes one that says "log the move's own line after what failed". The SAS tool's failure then names the rename itself, something like "rename /volume1/upd@te/sas_fw_upgrade_tool to /volume1/sas_fw_upgrade_tool [" followed by the error.

The tests have to follow, since stubbing /bin/mv no longer changes anything. For the failing SAS tool move I mount a tmpfs at the tool's name inside the update directory, which no rename can move. For the case where the tool cannot be made root's alone, I mount a tmpfs inside it, which the walk refuses for crossing file systems. The old way of provoking that second case was a hard link to another user's file. It goes away here, because the tree walk in the other file stops refusing second names inside a tree, and its own tests drop those cases. WhatCannotComeBackStaysOnTheVolume needs every move back to fail without moving anything. I get that by bind-mounting the update directory onto itself and remounting it read-only, then unmounting it and the volume afterwards. MoveReportedFailedIsGivenBack is deleted, since a rename has no separate status to lose.

UndoGivesMovedFilesBack should run twice: once from kUpdate directly, and once with /share bind-mounted over the volume and SetRunPaths pointing at "/share/upd@te". In both runs it should check that the archive and packages left the update directory. After the undo, the update directory's entries must equal what was there before, and the volume must hold only "upd@te". That pins down the copy path in both directions, and it checks that no partial copy or leftover name survives on either side.

UndoLeavesTheVolumeAsFound loses its "packages move fails" stub. Partial failure now only makes sense on the copy path, so that case becomes "packages copy fails": the update is reached through /share, and a wrapped /bin/cp makes part of the packages and then exits 1. The test saves the real cp as /bin/cp.real up front and puts it back with mv -f at the end, so later tests see the real tool. Unmounting /share has to come before unmounting the volume.

Edge cases I keep in mind: a rename that fails with EBUSY on a mount point must leave no empty directory at the tool's name on the volume. A copy that fails halfway must have its partial destination cleared. The undo's copy back must land under the update directory's own name and not into anything already standing there.